The search box on the conversation list gives no sign when it has keyboard focus. Its border looks the same whether or not the input is active. Screen readers also have nothing to announce for the field except perhaps the placeholder, and the magnifying-glass icon is exposed as if it meant something. The field should show focus clearly and present itself sensibly to assistive technology.

Right now SearchField paints itself through paintPanel, which always strokes the border in Palette::line(). The QLineEdit inside is the focus proxy, but the outer widget is never repainted when that input gains or loses focus. So even a focus-aware border would go stale. I'll give paintPanel a border colour parameter. Card passes Palette::line() so it keeps its look, and the search field passes Palette::accent() whenever m_input->hasFocus(). To get repaints at the right moments, I'll install an event filter on m_input. It calls update() on FocusIn and FocusOut and then lets the base eventFilter run, so nothing is swallowed. Overriding focusInEvent on the outer widget wouldn't help, because focus goes to the proxy, not to SearchField itself.

For accessibility, the input's accessible name is set to the placeholder text, since that is the only label the field has. The icon widget gets marked decorative through the shared helper so it is skipped.

A test should check three things. The border colour follows focus in both directions. Card still draws with the line colour. The input reports the placeholder as its accessible name.